The main window hard-codes every ribbon button. Each check has its own click slot, a fixed table of tabs and buttons, and publicly exposed widgets (MyConnection1, Timer1, dxRibbon1). Adding or testing a check therefore means editing the main window. The ribbon should instead be laid out from the list of data-quality checks. It should be possible to start the window with a different list, for example in tests. The window should expose only what callers need: the shared connection, the MDI area, the list of checks, and a single window opener with sensible defaults.

Today Tindex_f publishes raw pointers named MyConnection1, Timer1 and dxRibbon1. It has a public slot per button, from dxBarButton1Click through dxBarLargeButton7Click, plus FormShow and Timer1Timer. The implementation keeps a static table of tabs and buttons that binds each button to one of those member-function pointers. There are two OpenChild overloads, and one of them only supplies the restore flag. As a result, every check lives in three places: the header, the table, and a slot body. A test cannot build the window with a different set of checks.

I want the constructor to take a catalog::Catalog, defaulting to catalog::builtIn(), and store it. The ribbon is built from that catalogue in a private buildRibbon. The program's own tabs come after the checks' tabs: the connection tab (dxRibbon1Tab2) and the overview tab (dxRibbon1Tab6). Start-up is split into openAtStart, which opens Topdaudit_f and selects the dxRibbon1Tab5 tab, and connectAtStart with showConnectionDialog behind the timer. makeWindow builds a window from its class name.

I merge the two OpenChild overloads into openWindow, with caption defaulting to empty and restore defaulting to true. Its comment should say what it does: find an open window of that class, matching the caption when one is given, or build one; restore a minimised one when asked; then show and activate it. I replace the public pointers with connection() returning a reference, plus checks(). The timer and ribbon become private members. I keep the object names "Timer1" and "dxRibbon1" so tests can still reach them through findChild.

Callers need updating. The fixture now uses connection() and findChild, and gains a startMain overload that takes a catalogue. The startup and ribbon tests move to ribbonTab and openWindow. The tests should pin down several things: the tab order still matches the list, with the overview last; start-up still shows the audit window in front on the "สุ่มเวชระเบียบ" tab before the connection dialog; the button object names still respond to clicks; and a custom catalogue is reflected in the ribbon.